When the daemon is killed with SIGKILL, it leaves behind its lock file and its status.json, and both still name the dead pid. The next daemon started on the same state directory should take both over straight away. It should listen, write its own pid into the lock and the status file, and remove status.json on a clean SIGTERM exit. Waiting or manual cleanup should not be needed.

The existing tests cover serving, stopping on signals, refusing a second live instance, and refusing to run when unreachable. None covers a daemon that dies without cleanup. After a SIGKILL, status.json still names the killed pid, and the lock file probably does too. I need to check how startup treats those leftovers. It might refuse because it sees an existing lock, or it might wait on a stale status file. A pid check or a lock held by the kernel would settle right away whether the owner is dead, so startup needs no timeout or retry. Whatever it decides has to separate this case from the live-second-instance refusal that is already tested.

The test I'll add starts a daemon on a free port and waits for "darezazivuv listening". It then kills the daemon with SIGKILL and expects an exit of 128 + SIGKILL. It asserts that status.json still holds the old pid, so the stale state really exists. Next it starts a second daemon on the same listen address. That pins down that the port is reusable and the second daemon reaches listening. Both status.json and darezazivuv.lock must then hold the new pid, with the lock holding exactly that pid. A SIGTERM must give exit 0 and remove status.json.